The picture pane's context menu can only be opened with the right mouse button. A keyboard user who moves the focus into the pane with F6 has no way to reach Copy Image or the other commands there. Worse, nothing shows that the pane has the focus. Shift+F10 and the Menu key should open the same menu while the pane has the focus, and the menu should then act on the first picture. The pane should show visibly when it holds the focus. The right button should keep acting on the picture that was clicked.

Today CDibView builds and runs its context menu inside mousePressEvent. On a right-button press it calls BuildContextMenu, executes the menu at the press's global position, and passes the chosen action's data to RunCommand with the local press point. Because the menu hangs off a mouse press, only the mouse can reach it. Qt turns the Menu key into a QContextMenuEvent, but the pane doesn't override contextMenuEvent, so that event goes nowhere useful. Shift+F10 is never turned into a context-menu event at all. On top of that, paintEvent draws the hover outline but nothing for focus, so a user who arrives by F6 can't tell where the keyboard is.

The natural fix is to move the menu out of the press handler and into contextMenuEvent. That one path then covers both the right button (the window system sends a Mouse-reason context event after the press) and the Menu key (Keyboard reason). I'm factoring the exec-and-run part into a private ShowContextMenu(point, globalPoint) so both reasons share it. When the reason is Mouse, I use the event's pos and globalPos, so RunCommand still hits the clicked cell. From the keyboard there is no pointer position that means anything. I use the centre of the first cell, m_rcCell[0], when m_nCells is above zero, and otherwise the centre of the widget, mapped to global for placement. Falling back to the widget centre means an empty pane still opens a menu rather than doing nothing. Whatever RunCommand does with a point that hits no cell still needs checking.

I could also have handled the Menu key in keyPressEvent directly. But Qt already converts it, and handling it twice risks opening two menus. So keyPressEvent only catches F10 with exactly the Shift modifier. It synthesises a Keyboard-reason QContextMenuEvent, calls contextMenuEvent, and accepts the key. Every other key goes on to QFrame::keyPressEvent. mousePressEvent shrinks to the left-button open action plus the base call. The right button must no longer open a menu there, or it would open twice.

For the focus cue, paintEvent draws a dotted rectangle just inside the frame when hasFocus() is true. It uses the palette's Highlight colour at width 2 with no brush, drawn after the hover outline so it sits on top. I'm also giving the widget the accessible name "Pictures" so a screen reader announces the pane when F6 lands there. The header needs the two new overrides and the private helper, and the source needs the QContextMenuEvent and QKeyEvent includes.

The test should fix the behaviour of all three routes. I give the record two pictures of different solid colours and focus the pane with TabFocusReason, as F6 would. A grab should differ from the unfocused grab. Then a zero-delay timer picks the Copy Image entry in whatever popup opens and presses Return, and it records whether a menu opened at all.

Shift+F10 and a Keyboard-reason context event should each open the menu and copy the first picture, red. A right click sent through the window handle at the second cell's centre should copy green, which shows the mouse path still targets the clicked picture. After a menu closes, the window may not get its activation back on some platforms, so the test re-activates the window and checks focus before the next step. The test needs QTest, QTimer and memory for the shared flag.